When a session's title contains text like "%1" or "%2", the subagent count in the display title lands in the wrong place. A prompt "fix %1 and %2" with one subagent should read "fix %1 and %2 [1]", but the count gets substituted into the title text. Log messages built the same way can garble too. Separately, reading a session file should not hold far more memory than the transcript needs.

updateDisplayTitle builds the title with chained arg calls: the format "%1 [%2]" first gets the title, and the second arg then replaces the lowest-numbered marker left. If the title itself contains "%1", that marker is the one replaced, not the "[%2]" slot. So the title comes out mangled and the brackets keep a literal "%2". The token-decrease error in readFile has the same shape: message id and file name are substituted first, then the two counts are chained, so a file name containing a marker would swallow a number. The page console warning in another file chains source, line and message the same way. The fix is the multi-argument arg overload, which fills every marker in one pass. Numbers go through QString::number so all arguments are strings. I add a test with a file and prompt containing "%1 %2" and one subagent, and check that the display title is exactly "fix %1 and %2 [1]".

In readPadded the buffer starts empty and is then resized to the file size plus kPadding. Growing an empty array by resize can round the allocation up to the next power of two, so a large transcript could take nearly twice its size. I construct the array at the exact capacity with Qt::Uninitialized instead. The read loop sizes each read from filled, capacity and kPadding, so it stays as it is. The padding bytes are probably written after the read; I should confirm that.